In the PDF report, a list item of several lines is set as one paragraph joined by line breaks. Qt then orders a line that starts with a number in the direction of the line before it, so mixed Arabic/Latin header lists come out jumbled. The HTML report orders each line by itself. The PDF should match it, with one bullet for the item and empty lines kept.

Today the markup rewriter turns a line end inside a list item into a line break. The header comment explains why: the report keeps an item's line ends (white-space:pre-line), and Qt would otherwise make each line a bulleted item of its own. But lines joined by breaks form one paragraph for the bidirectional algorithm. A browser orders each line by itself from the report's left-to-right base. So I'll make each line of a multi-line item its own paragraph inside the item, with the first line keeping the bullet. The first line is only set apart once a second line arrives, because Qt gives the list's bottom margin to an item's text before a paragraph inside it. The document also needs a left-to-right default text direction.

Qt leaves out an empty paragraph, so an empty line gets a zero-width space. An empty last line gets nothing, as in the HTML report. A `<br>` written in the markup also starts a new line. Elements open across a line end have to close and reopen in the next line. The code that splits long values has to track where the item's content restarts, so it needs shared close/reopen helpers. Tests should pin down the exact markup for line ends, empty lines, `<br>`, and open `<b>` spans. They should also cover a long first line that continues below the item without a bullet. The line-count budget should count paragraph boundaries too.